When a grenade or a growing charge explodes, the blast leaves no fire behind. Only the fragments and their shadows appear, or nothing at all for a charge. An explosion should also leave its two fire effects in the effect list, so blasts look like blasts.

Right now, when a landed grenade's timer runs out, its effect is removed, Shell_Landed runs once, and three fragments with three shadows are spawned. That makes six live effects. A growing charge that reaches full alpha removes itself and leaves nothing. The tests pin these counts: 6 for the grenade, and 1 - blasts for the charge cases. The blast path does not spawn the fire that an explosion should leave. Explosive shots hitting a unit take the same Shell_Landed route, so the behaviour belongs in the shared blast handling rather than in each caller.

Once blasts spawn two fire effects, the grenade case should count 8. The charge cases should count 1 - blasts + 2·blasts, which is still 1 when nothing blows up. The fragment and shadow tally in the grenade test filters by sector, so the fire effects should not disturb it. I should still check that the fire does not use sector 30 or the shadow's marker. The Contacts test for an explosive shot should also expect the extra effects, and it should pin Shell_Landed as the first trace entry and exactly once, since other traces may now follow it.